When a case file cannot be opened, the report may add a look-alike hint such as "FOLDER holds input02.txt.txt: rename it…". Today that hint depends only on what the folder holds, not on why the open failed. So when the kit itself refuses the file, for example because its path is too long for Windows, the author can still be told to rename a near-match. That advice is wrong and hides the real fix. The hint should appear only when the system reported the file missing, and it should read as part of the full message.

Right now `lookAlikeHint` takes only the path. It returns an empty string, or a fragment starting "; FOLDER holds " that the caller appends after its own error words. Its only check is `fs::exists` on the wanted path. It has no idea whether the open failed because the file is missing or because the kit refused it. `CaseFileError` now carries a `Why` with a `Reason` instead of free words, and its `message()` comes from the catalogue. That gives the hint a clean way to tell the two cases apart.

I'll pass the `CaseFileError` in. The function returns `std::nullopt` for any reason other than `kSystem`, and otherwise probably returns the whole message with the hint after it. I'd rather not lean on the filesystem check alone. A path too long for Windows may well look absent to `fs::exists`, and the kit's own refusals (folder, held file, same file) are already recorded as reasons. So the reason is the authoritative signal. Returning an optional also means callers have to handle "no hint", and I still need to look at each call site to update it.

In the test, the helper `hintAmong` gains an error parameter that defaults to a system "gone" failure on `kOpenForReading`. The expected prefix becomes "cannot open for reading: gone; FOLDER holds ", and the helper uses `value_or("")` so the existing cases keep their shape. The new case has to pin the refusal down. I'll use a `kPathTooLong` error in a folder that does hold `input02.txt.txt`, a doubled-".txt" name that would otherwise yield a hint, and the test must show that no hint comes back.